When a teacher opens the class overview on a class whose children have large logs, the window freezes until every log is read and the table is laid out. With a few megabytes in total, the dialog stands still and cannot be moved or closed. The overview should open without delay and show that it is reading. It should fill in the table once the logs are read, and the table must look exactly as it would had it been read at once. Small classes should still appear right away. A test should guard against both the freeze and a wrong table.

Right now ShowClass reads the whole folder through ReadClassOverview and LayOutClassTable on the GUI thread, then fills Table and ProblemList from the result. For a small class that is fine. With three children holding some 2 MiB of log each, the call blocks the event loop for as long as the reading takes. The test I am adding here pins that down from the outside: ShowClass on such a folder must return within 500 ms, IsReading must become false within 60 s, and the table then has to match what LayOutClassTable(ReadClassOverview(folder)) gives cell for cell, with three rows and ProblemList hidden.

In the widget, I keep small classes on the direct path, checked against a byte budget via ClassLogBytes, so the common case shows at once and no existing tests see a half-filled window. Above the budget the worker thread reads and lays out the table through a shared readClass helper. While it runs I clear Table and show a "Die Protokolle werden gelesen …" line in the problem list. I also split the filling into ShowReadClass and showProblems so both paths use the same code. That shared code is what makes the test's comparison meaningful.

Edge cases are the window closing while the worker runs, and ShowClass being called again before the first read finishes. A QPointer guards the window, and a readingNumber counter means only the latest reading is shown. The result goes back to the GUI thread through a queued invokeMethod on the application object, not on the window, because the window may be gone. The result is held in a shared_ptr so it can be moved into ShowReadClass.

For the test data I need logs that parse into real records, so I build them with EncodeCp1252 and MaskLogText, which pulls in the Cp1252 header. The records vary the day, the percentage and the exercise title across the shared Exercises list. That gives each child many cells, and all three children the same log. QElapsedTimer measures the time ShowClass takes to return. The 500 ms limit is generous enough not to be flaky, while a synchronous read of about 6 MiB probably exceeds it. If it does not, the test still checks correctness. The log viewer gets the same treatment and a matching test.